Writing many pages into the same folder is slower than it needs to be. Every page write re-resolves its whole path through links, checks it against the confining site folder, and opens the folder afresh, even when a batch puts hundreds of pages in one folder. Inside a batch, a folder should be resolved, checked and opened once, and each later page should only need a look at its own name. The same refusals must still apply: nothing lands outside the site folder, and names taken by folders, FIFOs, devices or sockets are refused.

Today PageTarget::resolve does all the work for every page. It resolves the path, follows the page's own link, and compares the target against root + "/". Then it stats the target and refuses a directory or any non-regular file. That is the right work for a single write, but a batch repeats it for every page in a folder. The page writer probably wants to cache per folder: the folder resolved, checked and held open through a FolderHandle. Then it only needs to ask about the page's base name, relative to the held folder descriptor.

So I split the existing logic into reusable pieces instead of adding a separate cached path. The containment test goes into isInside and the kind test into kindRefusal. resolve keeps its behaviour through both. I add resolveFolder, which runs realPath on the folder and checks containment. The subtle case is the root itself: a folder equal to root is inside, so I test the resolved folder with a trailing "/" (leaving "/" alone). That matches how a page path in it would be compared. I also add checkName, which runs fstatat on the open folder with AT_SYMLINK_NOFOLLOW. It reports Missing on ENOENT and other errno values as strerror. A link is reported as Kind::Link, with no refusal, so the caller can go back to full resolution for that one page. A regular file gives Kind::Regular with its stat. A directory or other type still gives Kind::Regular, but with kindRefusal's text as the refusal.

The writer side has to use these per batch and fall back for links. The folder swap test should also run inside a batch, writing several page names while a folder is swapped for an outside link, and assert that nothing appears outside. Existing refusal tests should still pass through resolve unchanged.